When keys are requested, the columnar output gives each value only its element key. A value can't be matched to ecCodes-style names like #2#airTemperature, and nothing separates real elements from replication factors, operator markers, associated fields, bitmap entries or quality/substituted values. Users need the occurrence number and the kind of each value.

Today a DecodedValue carries the descriptor, name, text index and flags, but nothing about where the value sits in the message structure. Downstream, the batch builder writes a key column from the element abbreviation and nothing else. So an associated field, an operator marker and a 2-23 substituted value all look like ordinary elements. Counting occurrences per key would then number values that ecCodes never numbers. I want each value to carry a small role enum that defaults to Element. Only the few places that know better override it: the operator marker and associated-field records, the consumer after a factor, a data-present indicator, 0-31-021, quality-class elements inside a 2-22 block, and 2-23/2-32 selected values. I choose this over having the builder re-derive the role from descriptor codes, because the operator state that decides it, such as whether a quality block is open, only exists during the walk.

I keep the enum order fixed and expose kValueRoles plus role_name, so the batch can write a roles dictionary in enum order and store an index per row. There are six roles, and the name table must stay in step with the enum. Statistics values (2-24, 2-25) stay Element and are numbered with the selected element's key. Tests should check that ranks skip operators, associated fields and attributes, that they count bitmap entries and factors, and that the role names line up with the enum order.